The simulated platform still parses its state file with cJSON directly. This covers the adapter list, the system name and the free-disk figure. Other parts of the project are moving their JSON reading onto one shared reader, so the sim is left depending on a library we want to drop. It also keeps its own copy of deleter and lookup helpers. The sim state should be read through the project's common JSON reading, and the result must not change: the same adapters, fields, warnings and rejection of a non-object root. The sim should then stop depending on cJSON.

Today `ParseSimState` holds the parse result in a `unique_ptr` with a local `JsonDeleter` and rejects anything whose root is not an object. It walks "adapters" with `cJSON_ArrayForEach` and skips non-object entries. Each field is read through `Text` and `Address`, which use `cJSON_GetObjectItemCaseSensitive`, and `Text` returns an empty string unless the item is a string with a non-null value. "dhcp" counts only when it is literally true. "freeDiskBytes" is taken only when it is a number and not negative.

The need is not a bug in this file but the cJSON dependency itself. simwlan and the test harness are moving to the shared `core/json.h` reader and to rapidjson. That leaves this file as a straggler that keeps cJSON in the build. The shared reader already has tests that describe lenient reading of field replies: the first of two same-named members wins, and a byte-order mark and trailing bytes are tolerated. Reading the sim file through it gives one set of rules everywhere.

I will parse with `ParseJson`, keep the resulting tree alive as a local for the whole function, and pass nodes by value into `Text` and `Address`. For the lookup I use the exact, case-sensitive member read. That mirrors `cJSON_GetObjectItemCaseSensitive`, so a key like "IP" still does not count as "ip". String reads return null for non-strings, and `Text` turns that into an empty string as before. I could use rapidjson directly, as simwlan does for its editable rewrite, but this path only reads. The wrapper is enough, and it avoids repeating member-lookup code.

There are edge cases to check. When the root fails to parse, `get()` must yield something that is not an object, so the function still returns `nullopt`. Iteration now goes by `Size()` and `At(i)`. I need to confirm that a missing "adapters" member gives size zero. I also need to see what happens when "adapters" is an object rather than an array. `cJSON_ArrayForEach` would have walked an object's members, so that case may now behave differently and I should look at how `Size` treats objects. For "dhcp", `IsTrue` has to stay strict, so that 1 or "true" are not taken as true. For "freeDiskBytes", the number read has to behave the same for huge and negative values, and the `>= 0` guard stays.

Once cJSON is gone from this file and from simwlan and the harness, the build's cJSON link can probably go. That still needs a look across the project. A test of `ParseSimState` should pin down several cases: invalid text and a non-object root give `nullopt`; non-object adapter entries are skipped; missing or non-string fields become empty strings; and a bad MAC or address only logs a warning. It should also check that "dhcp" is set only by true, and that a negative or non-numeric "freeDiskBytes" leaves the default unchanged.